Message dialog calls through the system seams, and the tests that check them, pass the dialog type and button set as bare numbers like 3, 11 or 779. They also compare answers against constants nested in the dialog form class, or against plain integers. Nobody can tell from such a call which buttons it asks for, and nothing stops a result from being passed where a button set belongs. I want dialog kinds, button sets and answers to be named, distinct values that read clearly at every call site, while the dialogs behave exactly as they do today.

Today `Seams().MessageDlg` takes the dialog kind and the buttons as integers. A confirmation is 3, Yes/No/Cancel is 11 and the overwrite question is 779. Answers come back as ints, and the tests compare them with `TfrmqvMessageDlgFormW::mrNo` and similar. The fake seam records its arguments as strings, so expectations compare against literal lists like {"Overwrite?", "3", "779", "Question"}. The cause is the int-based signature: kind, buttons and result are all the same type. The compiler cannot catch a swap, and every reader has to decode bit masks by hand.

I want free-standing names for the message kinds (mtConfirmation, mtError, mtInformation), for the buttons (mbYes, mbNo and so on), and for the results (mrYes, mrCancel and so on). The buttons should be a flag type that combines with `|`. Reusing the constants already nested in the form class would still leave the seam taking ints and force callers to qualify every name. A separate button type with a `Bits()` accessor keeps it apart from results and still lets `SCOPED_TRACE` print it. I also should not hardcode how the fake turns those values into strings. A `TFakeSystemSeams::MessageArgs` helper builds the expected argument list from the same typed values, so the expectations track the recording format. The overwrite set Yes|No|Cancel|NoToAll|YesToAll earns a named constant, and this file probably needs its own `kOverwriteButtons`, like the copy-to tests have.

The seam interface, the real implementation, `MessageDlgW`, and the fake's `PushMessageResult` all have to move to the new types, along with every test that passes raw numbers. The behaviour must not change. The tests should still pin that a question through the seams shows `frmqvMessageDlgFormW` and returns the pressed button's result. They should also pin that the fake hands back its queued answers in order, and that it falls back to mrCancel once none are left, as for a closed window, without creating a dialog.